Several level-save sections (plants, traps, enemies, the harvest animation, the boss ship, and elsewhere obstacles, farm-tool actions and disturbers) still only write empty lists and skip whatever they read. A level save or checkpoint therefore drops those objects, and loading one brings nothing of them back. Each of these sections should now save and restore its real objects from the module that owns them, so a restored level matches the one that was saved. The file layout must not change, so that existing level, checkpoint and clip-teaser files still read correctly.

Right now this file ends with a block of placeholders. savePlants writes four empty counts when the mode is SECTION_LEVEL and two otherwise, and loadPlants skips the same number of lists. saveTraps and loadTraps do the same with three or one. saveEnemies and loadEnemies handle three lists. saveAnimPanenBuah and loadAnimPanenBuah handle one list, and saveBossShip and loadBossShip do nothing at all. A sibling file has the same kind of stubs for obstacles, farm tools and disturbers, and their loaders call PENDING when applying. The effect is that these sections keep the file aligned but carry no state.

The real save and load code for each section belongs with the code that owns those objects, and that is probably where it is being written. If these stubs stay, every such function has two definitions and the program will not link, so they have to go. Deleting them is the whole of this file's share of that work. The section tables, such as kLevelSections, probably keep calling the same names, and the definitions will simply come from somewhere else. I still need to check the header that declares these functions.

I also want to stop relying on anonymous namespaces for inClip and restoreFrom. If the owning modules get compiled together with this file, for example in a combined or unity build, a module helper with the same name would clash with these. One option is to rename the helpers to unique names. I would rather keep the short names and put them in a named namespace, level_section_order. The five callers then pull it in with a using-directive: writeSections and readSectionsOf for inClip, and loadLevelState, loadContinue and loadClipTeaser for restoreFrom. The helpers and the callers' logic stay the same. The only cost is that the helpers now have external linkage inside that namespace, which I accept.

The main edge case is the file format. The new implementations must produce the same number of lists per mode as the stubs did: four and two for plants, three and one for traps, three for enemies, one for the harvest animation, and none for the boss ship. If they don't, older files will fall out of step during the check pass. The clip rule also stays as it is, with inClip accepting section numbers up to 13. Whoever writes the real loaders also needs to respect the difference between the check pass and the apply pass.

Tests should cover a few things. A level save with plants, traps and enemies should reload with the same objects. A file written by the old stubs, with only empty lists, should still pass the check pass and load. Checkpoint and clip-teaser reads should still use the restore semantics in restoreFrom, meaning no costs, no escorts and no random placing.